The new-project dialog fills in its caption, description, name label, tooltip and button texts by looking up the string table with bare integers such as 100 to 110. Nobody reading that code can tell which text a number stands for, and a renumbered table would break it silently. The lookups should use the same named string slots that the other dialogs are moving to.

TFNew_Project::Set_Lang looks up the language table with literal indices. 100 is the window title, 101 the description, 102 the name label and 108 the edit's tooltip. 103 and 104 are the OK and Cancel texts, and 109 and 110 are their hints. The open-configuration dialog and the communication-settings dialog do the same with 200–207 and 400s/1200s, and they are being switched to named constants in a shared strings/slots.h header. I'm doing the same here with a new_project group, so that every dialog names its texts the same way.

This is a rename only. Each named constant has to keep exactly the number it replaces, or a label will show the wrong language string without any warning. So when I add the new_project entries to the slots header, I need to check each value against the old literal: caption 100, description 101, name label 102, OK 103, Cancel 104, name hint 108, OK hint 109, Cancel hint 110. The header must also be included in this file. Behaviour stays the same, so the useful test is one that pins each slot::new_project constant to its old index. A check that the dialog's visible texts match the old table entries after Set_Lang would also catch a mistake.